The detail sheet builds, places and writes its list with its own private row type and its own writers. Meanwhile the shared list code already does much of the same for other sheets: path headings, numbered lines, subtotals, row placement and running page breaks. The two copies can drift apart in numbering, page stepping or subtotal content without anyone noticing. I want the detail sheet, in both its grouped and flat forms, to go through the shared list code. Its printed output must stay exactly as it is now: numbering, headings, subtotals with cost sum and profit, notes, page ends and progress.

Today `hierarchicalList` builds a vector of `DetailEntry`. It emits headings at each change of `tre` and numbers the first group's lines from `firstItem` and every later group's lines from 1. It closes each group with a subtotal carrying the full `PathSums` from `PathSumsTable`. The first group's headings are flagged `firstGroupHeading`. `flatList` numbers lines continuously. The local `step` maps these to `plainStep(false)` for flat, `plainStep(true)` for the first headings and `pageStep()` otherwise. `placeList` then strips the entries down to kinds so it can call `placeListRows` with that callback. The write loop dispatches to `writeHeading`, `writeLine` and `writeSubtotal`. `writeSubtotal` puts the cost sum in the cost column and the profit in the ratio column with format "#,##0". `breakRunningPages` gets the kinds rebuilt once more.

The shared `ListRow` could not carry this. Its steps were only `Page`, `GroupEnd` and `None`. Its subtotal held only a price double. `pathListRows` always numbered from 1. The step had to come in as a callback instead of living on the row. That gap is why the detail sheet kept its own model.

So I extend the shared model instead of wrapping it. `ListRow::Step` gains `Plain` and `PlainCounted`, which `stepPast` maps to `plainStep(false)` and `plainStep(true)`. The subtotal field becomes a whole `PathSums`. `pathListRows` takes `firstItem` and starts the first group at it. `placeListRows` takes the rows themselves and steps by each row's own `step`. The step is really a property of the row, so this is cleaner than keeping a callback. The detail sheet's `detailList` then becomes small. The flat case emits `Line` rows with `Plain`. The grouped case calls `pathListRows` and marks the leading run of headings `PlainCounted`. The loop stops at the first non-heading, so only the first group's headings are touched. Writing goes through `writeListRows`. The flat list gets a `PrintShows` with only `prices` set and no note column, which matches the old `writeLine` returning early when flat. The grouped list gets `run.shows` and the note column chosen by `CostLayout`. Page count comes from `pagesReached(list, ranges)`, and `breakRunningPages` takes the list directly.

Edge cases come next. Empty input must still produce no rows, and the leading-heading loop must cope with an empty vector. A single group must keep `firstItem` numbering, and that only works if `firstItem - 1` followed by the increment lands on it. The `DetailRowCounter` is now built after `pagesReached`. I rely on `rows.row()` after writing to give the end row for the single-sheet totals, so I need to check that `writeListRows` actually advances this counter. Other things in `writeListRows` still need a look before I trust it: the long-text choice (Wrap when `NoCover`, Cut otherwise), progress reported per line against the line count, and the cost-and-profit condition `costs && totals` together with the "#,##0" profit format.

Other callers of `pathListRows` and `placeListRows` have to follow the new signatures. The area cover sheet drops its own `Entry` and `AreaLine` and reads `PrintedLine` directly. Any existing caller of `pathListRows` probably passes 1 so its numbering is unchanged. Consumers of the old `subtotal` double must read `sums.SumTop`.

Tests should cover several things: first-group numbering from a non-default `ItemNumber` with later groups restarting at 1, and continuous flat numbering. They should check that first-group headings skip the page-end test while later rows don't. Subtotals should carry cost sum and profit only when costs and totals show. The flat list should have no notes or cost cells. Running page breaks and the rows after the list should match the current output on a multi-page sample, and empty input should be covered too.